The table view and the collection view each work out on their own how an insertion, deletion or move of rows, items or sections shifts the index paths of cells already on screen and of the selection. The arithmetic is repeated and is easy to get wrong when several rows change in one call. Both views should follow the same, single description of how each kind of change moves an index path, so they stay consistent with each other and with the data.

Today this header offers two generic templates. `remapIndexPathKeys` rebuilds a map keyed by index path through a caller-supplied remap and hands dropped entries to a callback. `remapIndexPaths` does the same for a vector of paths and re-sorts it. They only carry entries across; each view still has to write its own remap for every kind of update: items inserted or deleted, sections inserted or deleted, or a move. That per-view arithmetic is the real source of duplication and drift. The subtle case is a batch. Several rows inserted or deleted together only give the right result if they are applied one at a time, in an order that keeps the later paths valid. Probably that means inserts ascending and deletes descending.

I want this header to describe the changes rather than the containers. It will declare one function per kind of change, each returning an ordered list of remaps, stored as `std::function` over `const IndexPath&`, with the bodies in a source file. The template helpers go, and with them `<algorithm>` and `<map>`. The table view already iterates a shared `m_cells` that answers `isSelected`, so applying remaps to shown cells and selection probably belongs there. I still need to check that nothing else calls the old templates.

Edge cases to cover: a path inside a deleted section maps to none. A deleted item drops out while its later siblings shift down. A move within one section shifts only the span between the two positions. A move across sections touches both sections. Tests should pin down batched inserts and deletes in one section, section removal clearing selection there, and moves in both directions.